The customer and configuration tests check the same behaviours in several places. How the machine identifier is read appears in the customer settings test, in the standard user test and, indirectly, in the configuration test. The repeated "creation fails until the servlet name is added" calls are also spelled out by hand. Each change to the registry handling means editing several near-identical cases, and one fault breaks several tests at once. Each behaviour should be pinned in one place, with a comment pointing to where the rest is covered. The fresh identifier check should also be sharper: it should be a random GUID.

Today the fresh-registry test accepts any braced upper-case GUID shape. That says little about how the identifier is made: a fixed or counter-based value in GUID form would pass. What the product makes is a random GUID, so the pattern should require the version nibble 4 at the start of the third group and a variant nibble of 8, 9, A or B at the start of the fourth. That still fits the existing braced upper-case form, and it catches a generator whose GUIDs lack the version-4 and variant marks. The EXPECT_EQ that reads MachineId() a second time stays, because it is what shows the value is kept for the next read.

The written-values table lists all four servlet names plus the identifier. The standard user test already deals with "Register Customer" from the user's side, so I drop that row here and add a comment that sends the reader there. The remaining rows keep the REG_SZ-with-terminator check for the other names and the identifier.

MachineIdIsReadUnchangedWhateverItsForm loops over three stored forms: a REG_SZ sentence, binary with an embedded zero, and binary with no terminator. Each is read back and confirmed not rewritten. The embedded-zero case is the same rule the configuration test states for "QAS Address", which ends at its first zero byte whatever its type. The plain-text case adds nothing beyond any text read. The only new case is the value with no zero byte at all. So I fold that case into ConfiguredGetTicketNameIsThePathReadOncePerProcess. I store "box-7" as kRegBinary without a terminator, let the exchange show it as the machine field, and afterwards read the raw bytes back to assert they are still exactly "box-7". That one assertion covers both "whatever is stored is the identifier" and "never rewritten". The comment on the existing-key check then covers the identifier too.

In the other files, the configuration test's own no-terminator case and the standard user test's "what the machine holds is read and not copied" case become redundant. I remove them there and leave comments pointing back to this test. Their file header comments need rewording so they no longer claim that coverage. One point needs care. The standard user test checked that nothing was copied into the user's store when the machine already holds values. My test only checks that the machine value is not rewritten. Its new header comment argues that nothing is written in that case, and I should be sure that reasoning holds before relying on it.

The servlet-name failure test repeats the same pair of assertions twice by hand. A two-pass loop that resets err to 99 each time states the intent, that every creation fails, more clearly. It also shows that err is really set on each call rather than left over from the previous one. After adding "Email Customer", one more call must succeed. I write these calls with the helper's interface-typed form instead of passing ICustomerManager::Id. Other tests still pass an explicit id, so I need to confirm that the typed form exists in the test host or add it there.

What the tests must pin down after this: a fresh identifier is a version-4, RFC-variant GUID in braces and upper case. A stored binary identifier with no terminator is used whole and left byte-for-byte untouched. Creation fails with vcom::Failure on repeated attempts while a servlet name is missing, and succeeds once it is present.